A recording ends for good whenever the camera changes its picture size, and it goes quietly wrong in other ways too. When the video is restarted, the recording that is picked up again begins at the first file name and writes over what was already recorded. If a file cannot be opened or finished whole, nobody learns of it. A camera that stays connected but sends no frames keeps one file open with no upper bound. A recording should instead carry on across size changes and restarts without overwriting earlier files, and it should report when it actually failed.

Today `Recorder::Start` keeps the path in `path_`, and `OpenWriter` picks the name from `filesBegun_`: the bare path for the first file, `ContinuationPath(path_, file)` after that. The counter belongs to this one Recorder. When the player is started again and the recording is resumed, a new Recorder begins at zero and reopens the original path. That wipes out the first file and then walks over the continuations. In `Run`, a frame whose width or height differs from the open file's ends the loop with a plain `break`. `CloseWriter` ignores the result of `writer_->Close()`, and `OpenWriter` returns false without leaving any trace of the failure a caller could read.

To fix this, the naming state must outlive any single Recorder. I plan to put the base path, an atomic next-file counter and a failed flag in a shared `RecordChain`. `Start` validates the caller's path against `kPathBytes`, builds the chain and hands it to a new `Continue(chain, kind)`, which later Recorders can call with the same chain. I considered passing a starting index into `Start` and keeping the rest as it is, but that would leave the failure flag with no owner. With a shared object, a later Recorder takes the next number straight from the counter. `Continue` accepts a path shorter than `kPathBytes + 16` bytes. The comment gives the reason: continuation names can add a few bytes to a path the caller kept under the limit.

`NextFilePath` does a `fetch_add` on the counter. Index zero returns the base path and may replace an old file. Every later index skips any name that `stat` finds already there, so a continuation never overwrites. The loop gives up after `kMostTaken` (100000) tries and uses the last name it tried, so a directory full of matching names cannot spin it forever. `OpenWriter` sets `chain_->failed` when `Open` fails. `CloseWriter` now returns whether `Close` completed the file whole and sets the flag when it did not. That depends on `AviWriter::Close` returning a bool, which I still need to check. The instance layer can then report the failure once; its new `recordFailureReported` slot looks meant for this.

In `Run`, a small `nextFile` lambda closes the file, resets `byteTotal` and `scheduled`, and sets `waitingForKey`. A size change calls it before the key-frame handling. So if the new-size frame is itself a key frame, it opens the next file directly; otherwise recording waits for one. The byte and sample limits use the same lambda. If closing fails, the loop breaks, because a file that could not be completed means the recording has failed. The per-file sample cap becomes `sampleLimit_`, an atomic, in place of `kMaxSamplesPerFile`, probably so tests can set it low. The empty-sample branch checks the cap too. Without that, a silent camera keeps adding index entries to one file with nothing to stop them.

The header needs `Continue`, `NextFilePath`, `chain_`, `sampleLimit_` and `RecordChain` declared, and `CloseWriter` must return bool. `<sys/stat.h>` is needed for `stat`. The caller that restarts video has to keep the chain and call `Continue` with it rather than starting fresh.

Tests should cover these cases. A size change in the middle of a recording yields a second file from the next key frame, and the recording does not stop. Two Recorders sharing one chain write distinct files, and the second never touches the first. A continuation name that already exists on disk is skipped. A low `sampleLimit_` splits the recording on empty ticks alone. A failed open, or a failed close, leaves `failed` set.